The places command can only give each place the area's surface estimate. Its error column is always the area's cross-validated RMSE per kind and month. Users want an option to refine each place's estimates with what the area's stations say, and to get that place's own standard error when errors are asked for.

Today places_run owns its own area_models and computes m_values with engine::estimate_place. When errors are requested, it copies accuracy().at(area, kind, m).rmse into m_errors for every kind and month. A refined path needs residual models and a per-area refined_area, and place_resolver already lazily owns per-run data such as the accuracy table and the altitude suggester. So I move the coefficients into place_resolver and give it an estimate method. The method always starts from the surface. When not refined, it fills errors from engine::area_errors and returns. When refined, it reads the residual models from data_dir once and builds the area's refined_area on first use, in a four-slot array indexed by area. It then refines values and errors in place, with errors possibly null.

places_run now holds a reference to models(). That reference must be declared after m_places so it binds to an already-constructed object. The early m_models.of(area) check still works through it. Tests should pin down that non-refined errors still match the accuracy RMSE, that refined output differs and carries per-place errors, and that a missing residual file raises data_error.